The fits (retro KL, retro KLZ, prospective KLZ sieve) accept included subjects whose disease status is something other than 0 or 1. Their tables are indexed by status, so a value such as 2 reads or writes out of range. These probes should fail cleanly with status 1.

Right now each fit builds its own subject list by skipping subjects with excluded equal to 1, and nothing checks disease_status. fit_retro_KL then indexes n_status[data.disease_status[i]], a two-element array, so any value other than 0 or 1 runs past it. The KLZ fits probably index their per-status tables the same way. All three loops are nearly copies of each other, so I'll replace them with one shared helper declared beside modelled_allele_classes. It collects the included subjects in index order and returns false on a bad status, and each fit returns 1 when it does. That means the header needs driver/data.h. Excluded subjects are skipped before the status check, so a bad status on an excluded subject stays harmless. In fit_retro_KL the n_status counting moves to a loop over the validated list.

The test should cover every model type. It takes the first non-excluded subject, sets its status to 2, and expects run_fit to return status 1. That sits next to the existing checks for unusable probes.